Today the app can only save a model in its own KVR format. There is no way to hand the open model to an external solver or tool. Users want an Export Model item on the File menu that writes the active model as a CPLEX LP or free MPS file. Exporting must leave the document's saved state alone.

The main window's handler table maps commands such as FILE_SAVE and FILE_SAVE_AS to the matching DocumentManager call on documents_->Active(). IsCommandEnabled groups those file commands so they are enabled together, probably only while a document is open. The export command needs the same treatment. I add a FILE_EXPORT_MODEL handler that calls documents_->ExportModel on the active document, and I add that case next to FILE_SAVE_AS so it is enabled and disabled under the same rule. The actual work sits in the document manager. It asks for a path through a seam that tests can script, and the real dialog appends .lp or .mps when the chosen name has no suffix.

Tests should pin several things down. The menu must list "&Export Model..." right after "Save &As...". The suggested path must be the document name with .lp. A bare name must default to LP, and a name ending in .MPS must be written as MPS. Both files must read back with the right labels and objective direction. Exporting must not change IsModified.